The application object handles no commands on its own today. Choosing Exit or picking an entry from the recent-file menu does nothing, and the recent-file menu item never gets updated. The application name also always falls back to the executable's name, even when the program defines a proper title. Programs that rely on these standard application behaviours should get them for free.

CWinApp's message map chains to CCmdTarget's map with an empty entry list, so the app adds no handlers of its own. The header is gaining document, profile and recent-file support. That support includes OnAppExit, OnOpenRecentFile and OnUpdateRecentFileMenu, with their bodies probably in a separate documents source file. I need to route ID_APP_EXIT, the whole ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range, and the update-UI for ID_FILE_MRU_FILE1 to them. I'm using a range entry for the recent files so one handler receives the ID and can work out which file was picked. Update-UI only goes on the first MRU item, which is probably where the handler expands the list into the menu. OnFileNew, OnFileOpen and OnFilePrintSetup stay out of the map. The program wires those up itself when it wants them.

The profile path includes the application name, so the name matters more now. In SetUpFromCommandLine I'll take the title from string resource 57344 when the program has one, and fall back to the executable's name otherwise. A set m_pszAppName is still left alone. The view header needs including here, probably for the command IDs or for types the handlers use. Tests should check that the title resource wins over the executable name, that the fallback applies when the resource is absent, and that commands across the MRU range reach OnOpenRecentFile with the right ID.